The over-SSH test carries its own private helpers: one picks a free TCP port on 127.0.0.1, and the other checks whether a program such as ssh is installed by starting a shell. These small jobs are generally useful to the test suite, but other tests cannot reuse them while they are buried in this one file. They should be available as shared test-support helpers, and this test should use those. Its behaviour must not change: it should still skip when sshd, ssh or ssh-keygen is missing, and still start its sshd on an unused port.

Today the SSH test defines `freePort`, which opens a socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns that port, or -1 if the bind or lookup fails. The test also defines `programOnPath`, which runs `/bin/sh -c "command -v NAME"` through `runProgram` and returns the output on success. `SshSetup` calls `freePort` twice, once for the sshd `ListenAddress` and once for a port meant to stay closed. The skip check in `TwoHostsMergeToOnePlainRunAndALostHostFailsTheRun` asks whether `programOnPath("ssh")` is empty, besides fixed `access` checks for sshd and ssh-keygen. None of this is specific to SSH, so I want it in the shared run_program support code, declared in its header next to `installPrograms`.

Moving these helpers lets me improve them. The shared port helper does the same bind-to-zero trick but returns 0 on failure instead of -1. Neither value is a usable port, and `SshSetup` checks neither, so nothing changes here. A check could come later. The shared program lookup no longer starts a shell. It walks the `PATH` entries, then `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`, skips empty entries, and returns the first executable match. That means ssh is found even when `PATH` is sparse, and the returned path has no trailing newline as shell output would. The test only checks for emptiness, so that difference does not matter here. The sshd and ssh-keygen checks stay as fixed `access` calls. The run_program source needs the socket, `netinet` and `arpa` headers plus `<algorithm>` for `std::min`. The test file still needs its socket headers because `accepts` stays.

The port is still free only "just now". Another process could take it between closing the probe socket and sshd binding to it. That race already exists and is unchanged. For testing, the SSH test should behave exactly as before: it should skip with the same message when a tool is missing, and otherwise merge two hosts and fail the run when a host is lost. A small check that the lookup finds `sh` and returns "" for a nonsense name would pin down the new helper.